Serve needs to show each key event a gauge sends, with what the simulation did with it, in its own wording: "66376 (0) → var 620 = 1", "66298 (0) → brake selector up: 1 → 2", or "no effect in this host's simulation". Today a key event keeps only the host log's sentence, so other wording means picking that sentence apart. A worker whose server owns the simulation must also be able to record and report key events without applying them. The host log must read as before.

Today `SimulationModel::apply` takes a whole `KeyEvent` and returns a finished sentence: "toggles: var 620 = 1", "sets throttle: var 128 = 16384", "moves brake selector up: 1 -> 2", or empty when the event is unknown. That string goes into `KeyEvent::effect`, and `GaugeHost::keyEvent` logs it. Serve needs the same facts with a different arrow and no verb. Parsing the log sentence would tie serve to the log's wording, and a second apply that formats differently would duplicate the simulation logic. So I make apply return a small value instead: kind (none, toggle, set, selector), the variable and its new value, and for the selector the direction with the from and to positions. The two texts are built from it in one place, sharing a core that takes the arrow as a parameter. Apply then only needs the id and parameter, and no longer takes a half-built `KeyEvent` whose effect field is empty. `changesVar()` lets callers ask whether a variable moved.

With that value, a host that has `applyKeyEvents` switched off can store the event with an empty effect and log it as reported, not applied. For the selector, the clamp to 0 and `kBrakeSelectorTop` means from can equal to at either end, and that should still count as a selector effect. A toggle's value is read back after the flip. Tests should pin the three log sentences and the no-effect log line unchanged, the serve texts with "→", the unknown-event text, both clamp ends, and that a non-applying host leaves `sim` untouched.